The floor measures file times more than the benchmark needs. Besides paced presents and real rests, it keeps a sampler that runs a burst of unpaced bare presents and then a burst of logged flips, and a present counter in the paced sampler that nothing needs. These extra figures crowd the floor code and the report without saying anything useful. The floor should keep only paced presents and real rests.

Today `sample_bare_presents` does three things in a row. It times `count` back-to-back `bare_present` calls into `samples.presents`. It then calls `sample_paced_presents` for `count / rate` seconds and appends that run's `each` into `samples.paced_presents`. Finally it times `count` `logged_flip` calls into `samples.flips`, and restores the target bitmap. Only the middle part matches how the game actually shows frames, paced on the refresh's grid. The unpaced presents and the flips measure a pattern the game never uses. `sample_paced_presents` also increments `paced.presents`, but the same count is already the size of `paced.each`.

I plan to delete `sample_bare_presents` outright and drop the `++paced.presents` line, keeping `sample_paced_presents` and its rescheduling on the grid unchanged. I don't want to keep a slimmed wrapper. The bench's main now probably calls `sample_paced_presents` directly through a lambda, which is what lets it take the floor's presents between the other measures. The header comment at the top of this file should drop "bare flips". I still need to check the header and other users: the `presents` field of `PacedPresents`, the `presents` and `flips` members of `FloorSamples`, and their declarations and any report code probably go too. A build will confirm whether anything still refers to them. A test should check that `paced.each` gets one entry per present and that the previous target bitmap is restored afterwards.